When the private weston compositor cannot be started, the failure reason given to the user is always in English, even when the rest of the interface is translated. These messages should be translatable so that users of other languages see the reason in their own language.

Right now PrivateCompositor::start fills its `why` out-parameter with three plain English literals: one when weston is not found on the PATH, one when the child exits right away (a non-blocking waitpid returns the pid), and one when the startup deadline passes before the socket shows up. These strings probably reach the user as an error, but because they are bare literals, gettext extraction never picks them up. The fix is to wrap each of them in the project's `_()` macro, which I expect comes from model/Translation.hpp, so I include that header.

I am keeping the English text exactly as it is, so the catalog msgids match what users see now. The control flow does not change. What I still need to check is whether this source file is listed in the POTFILES or the extraction configuration, and that the .pot file gets regenerated. A test can check that each failure path still returns nullptr and sets a non-empty `why`. With the C locale, the text should match the English strings exactly.